The build is moving to stricter compiler warnings about implicit numeric conversions. This includes integer-to-floating-point conversions and signed/unsigned index or size mismatches. This benchmark driver, which times a child build and prints a markdown table row per input shape, still triggers several of these. It should compile cleanly under those warnings and print the same figures as before.

In `run`, the CPU time adds the `tv_sec` and `tv_usec` fields of `ru_utime` and `ru_stime` into a double. The integer sums are converted to floating point implicitly. In `main`, the printf for each shape divides and multiplies `most.peak_kb`, a long taken from `ru_maxrss`, by `1024.0`. That again converts implicitly. A conversion warning flags both places. The arithmetic is right; only the intent is hidden. I keep the integer additions as they are, because seconds and microseconds summed as integers are exact. I then apply an explicit `static_cast<double>` to each integer sum before dividing by `1e6`, and to `peak_kb` before scaling.

I leave `size / 1e6` and `/ size` untouched. The warning does not seem to fire there, though the declared type of `size` still needs a look. `most.printed / 1024` stays integer division feeding `%ld`. The same cleanup probably applies to the sibling check driver and the other sources. A test only needs to pin that the printed row values stay unchanged and that the file compiles without conversion warnings.